The Qt program currently gives screen-reader users only a bare name for each picture, and it ignores the desktop setting that turns animations off. Pictures should carry a spoken description of what they show, and the program should respect the user's reduced-motion preference, so that it is usable by people relying on assistive technology.

Right now PrepareApplication installs the Chinese texts, the embedded fonts and the style, then sets quit-on-last-window-closed to false. Nothing in that sequence prepares accessibility support. The runtime also has no way to report whether the desktop wants animations off. On the catalog side, each category's picture controls are getting an accessibleDescription: a cartoon girl or boy in one of the category's outfits, or a background scene. The Qt layer has to expose that to screen readers. I'm adding InstallAccessibility to PrepareApplication next to InstallStyle, so all of the toolkit-wide setup stays in one place rather than being done per form. I'm also starting to read the motion setting there, once, before any window opens. That way QtRuntime::AnimationsOff can simply return DesktopAnimationsOff and never needs to query the system at the moment it is asked.

Both new calls go after InstallStyle. I should still check that the accessibility install doesn't depend on a window already existing, and that the form builder actually applies accessibleDescription to widgets. For tests, the catalog printer now emits a control line for every control, with its description or "-". An end-to-end check should confirm that picture controls report the expected description, and that AnimationsOff follows the desktop setting.